The test mesh helpers that talk to an agent's HTTP API each turn the client result into an HttpReply on their own. Mesh::Api and Mesh::Upload repeat the same steps: status 0 when there is no answer, the raw body, and parsed JSON or null. Please have that conversion exist in one place so that both helpers stay in step and any future request helper behaves the same way. What callers see should not change.

Today Mesh::Api and Mesh::Upload each build a default HttpReply inside the lambda passed to Ns(i).Run. If the httplib::Result is empty, they return it unchanged, so status stays at its default, which the new comment gives as 0. Otherwise they copy r->status and r->body, then parse the body with nlohmann::json::parse in non-throwing mode, and replace a discarded result with nullptr. The two copies are identical line for line. That is the only reason for the change. A fix made to one, for example to how non-JSON bodies are treated, could easily be missed in the other.

I plan to add a small free function in an anonymous namespace, just above Mesh::Api. It takes a const httplib::Result& and returns the HttpReply, with a one-line comment stating the contract. A private member of Mesh would also work, but that means touching the header for something that needs no Mesh state, so a file-local helper is smaller. Both lambdas keep their own client setup, with a 2 s connection timeout and a 20 s read timeout, and keep their own choice of request call. Only the conversion moves. Upload still posts a multipart item and Api still dispatches on GET, DELETE or POST, and each ends with return ReplyOf(r).

Behaviour should be the same for every case. No response gives the default reply. A non-JSON or empty body gives json set to null. The body is always kept. The existing tests that call Api and Upload should pass unchanged. No new test seems necessary, although a check that a non-JSON body produces a null json would pin down the contract.